The platform header documents only POSIX behaviour. It does not say what happens on Windows: missing standard handles, console detection, and how output text reaches a console. Callers porting to Windows cannot tell whether names show correctly or how a missing stream is treated. The comments should state the Windows behaviour too.

The declarations of open_missing_standard_streams, output_is_terminal, error_is_terminal and write_output describe descriptors 0, 1 and 2, /dev/null, and "a terminal". The Windows implementation acts differently. Where a standard handle is missing, it opens the NUL device and installs it with SetStdHandle. is_console counts a handle as a console when GetConsoleMode succeeds. A console is written with write_console, which takes UTF-16 and never splits a surrogate pair between writes. The header should say all this, so a reader does not assume raw bytes reach a Windows console.

I am only expanding the comments, not changing any signature. For write_output I will state the contract: the text is UTF-8, a console receives it as UTF-16, and anything else (a pipe or a file) gets the UTF-8 bytes unchanged. For open_missing_standard_streams I will add that a handle that is missing, or names nothing open, gets NUL. Tests are probably unaffected. Still, checking that redirected output matches the UTF-8 bytes exactly would pin down the second half of the write_output contract.